Today the description of each Ostrel Mk II parameter lives in several places. The processor creates the parameters by hand. The plugin's control ports keep their own table with their own kinds and scales. The Makeup taper also has special-case conversion code. These can drift apart: a change to a range, unit, choice list or taper has to be repeated in each place, and the port values a host sees can silently stop matching the parameter. The parameters and the ports should come from one shared description, so that they always agree.

Right now the port conversions in toNormalised and toPortValue switch on a port-local Kind enum. Toggle and choice ports round the value and clamp it to the range. Scaled ports divide or multiply by displayMaximum. The makeupDb kind calls OstrelMkIIParameters' makeupDecibelsToValue and makeupValueToDecibels, which hard-code the VOLTAPER lookup. Once ControlPort becomes an alias for the shared ParameterRow and controlPorts refers to parameterTable, that enum and those Makeup helpers are gone. Both functions then need the row's own vocabulary. Anything not continuous is an index and is rounded. A continuous row with a taper goes through its displayToValue and valueToDisplay. Any other continuous row uses displayScale. I key on hasTaper rather than on the Makeup index, so a future tapered row gets the same handling for free.

The behaviour should not change. NaN still returns the current normalised parameter value. Index values are still rounded and clamped to the range. Plain scaled values are still clamped before convertTo0to1. The tapered path is not clamped here, so the row's displayToValue has to keep the old behaviour at the ends: 0 at or below the first taper entry, 1 at or above the last. Tests should round-trip every port: choice indices and toggles, Peak Rec and Mix at ×100, Emphasis at ×1, and Makeup dB at the taper's ends and between its points. Out-of-range and NaN inputs should be checked too. The port metadata (symbols, units, comments, automatable) should be checked against the old table.